The About page's GIF animation and its picture are decoded when the main window is built, and the animation timer's worker thread is started up front. Both cost memory and a thread for a page most users never open. They should load only when the page is shown and be released when it is hidden. The animation should resume from the frame where it stopped. No worker thread should run while nothing is animating.

Today TMainLayout loads the JPEG into Image1 and the GIF into GIFAnimator1 in its constructor, so the animator has all its frames before anyone opens the About page. The threaded timer behind the animator keeps a worker alive even while it is disabled; the old timer tests even describe the worker as "paused". That is why the about-page test has to sleep 50 ms after hiding the page. With a thread that never ends, there is nothing to wait on.

I want the timer's worker to exist only while the timer is enabled, with a handler and an interval. Disabling it during a sleep should end the thread after that sleep, without a tick. Disabling it from its own tick should end it after that tick. In the layout, I am splitting the picture loading into LoadAboutPictures and DropAboutPictures. Dropping the pictures saves FrameIndex into aboutFrame_, and loading restores it, so "shown again, it goes on from there" still holds. They are probably called from the About command and the OK button's handling; I still need to check that wiring. TGIFAnimator::AdvanceFrame currently returns early when the image has fewer than 2 frames, before its visibility check. With the frames dropped, a hidden animator would then never set resting_ or disable its timer. So the rest check has to come first.

In this test, I am replacing the sleep with fake::WaitForThreadsToEnd. I am also pinning down four things: zero frames and zero running threads before the page is shown, 19 frames once it is shown, and zero frames again after OK. The sleep count staying at 2 still shows the stopped worker did not tick again.